When a session sends a small amount of waiting news, it asks the peer whether it keeps up before the first seal. The answer cannot change what happens, because the bytes fit in the smallest seal anyway. It also asks again after each seal, even when what is left would fit in the current seal without doubling. These checks cost effort on every small write and gain nothing. The first seal should also be no larger than the data, or than what the peer can take, while staying within the usual smallest and largest first-seal sizes.

Today FirstSeal is a const method that takes no size. It calls m_Records.PeerKeepsUp(SEAL_START) and then picks either SEAL_START_KEEPING_UP or SEAL_START. It does this no matter how many bytes are waiting. WriteFrom then seals up to that limit. After each full chunk that was sent without anything held back, it asks PeerKeepsUp again to decide whether to double sealLimit, up to SEAL_CHUNK. So even news that fits in SEAL_START pays for a peer query that cannot change the outcome.

I'll give FirstSeal the byte count. If bytes is at most SEAL_START, it returns SEAL_START at once and asks nothing. Otherwise it asks the records layer how much room the peer allows, through RoomKeepingUp. It passes min(bytes, SEAL_START_KEEPING_UP) as the wanted amount and SEAL_START as the floor. It then clamps the result to between SEAL_START and SEAL_START_KEEPING_UP, so a bad answer cannot go outside the old range. RoomKeepingUp is a new call on the records object, so it has to be added there, and its exact meaning needs checking. FirstSeal now calls that records method instead of the const PeerKeepsUp, so it loses its const qualifier, and the declaration in the header has to change too. WriteWaitingNews passes NewsWaiting(). WriteView cannot know the view's size ahead, so it passes SEAL_START_KEEPING_UP. That keeps it on the query path, since views are mostly larger than the first seal.

In WriteFrom, I add a test before the doubling check. The loop asks PeerKeepsUp only when bytes.size() - written is more than sealLimit, that is, only when the next seal could not take all that is left anyway. Subtracting cannot go below zero, because the loop only runs while written < bytes.size(). Tests should cover four things. News of at most SEAL_START bytes makes no peer query. Larger news gets a first seal clamped to the range. A remainder that fits in sealLimit does not trigger the doubling query. Views still start with the keeping-up query.